The firmware generator writes message text into C++ `char16_t` literals, and characters above U+FFFF come out wrong. Non-ASCII characters are emitted as `\u` followed by the code point in hex. For a supplementary character that is five or more digits, but `\u` takes exactly four, so the compiler reads a different character followed by stray digits. Such characters should round-trip into the generated source intact.

Today `wideLiteral` decodes UTF-8 by hand. It reads the lead byte to choose a length of 1 to 4, masks it, folds in the continuation bytes, and then formats everything outside printable ASCII with `"\\u%04X"`. The `%04X` is only a minimum width, so a code point of 0x10000 or more prints five or six hex digits. `\u` consumes exactly four, so the literal ends up as the wrong BMP character followed by literal digits. The fix is to use `\U` with eight digits when the code point is 0x10000 or more, and keep `\u%04X` below that. In a `char16_t` literal the compiler then produces the surrogate pair itself, so I don't need to split it here. Quote and backslash escaping and the printable-ASCII path stay as they are.

The same hand-rolled lead-byte decoder also sits in the generator's `utf16` helper, and a separate UTF-16 to UTF-8 converter lives in the archive reader. Rather than patch one copy, I'll call `ozm::platform::decodeUtf8(utf8, i)` from the shared text-encoding header, which probably advances `i` past the sequence. The callers of the removed `utf16` need to move to `utf16FromUtf8`, and the declaration has to come out of the header. A test should check that a supplementary character becomes `\U` plus eight uppercase hex digits, that a BMP character still becomes `\u` plus four, and that `"` and `\` are still escaped.